A macro body cannot call a macro that is defined later in the template, and cannot call itself, so mutual and self recursion can only be built by redefining a macro. The wanted behaviour: bodies can call later macros and themselves, and the first definition of a name holds. Runaway recursion written this way must still stop with a render-limit error.

Today a macro call is only recognised while parsing if the name is already in the macro table. A body's own name is not in it yet, and a later macro's name is not either. So the runaway tests fake mutual recursion: they define a placeholder b, then a, then redefine b to call a. This works only because each call looks its macro up in the engine when it renders. Once bodies resolve calls when they run and the first definition holds, that trick breaks. The redefined b would be ignored, and a would just call the placeholder that prints x, so no exception would be thrown.

I will rewrite the cases in the plain form users will now write. In one, a calls b, which is defined after it and calls a back. Another does the same with an argument that doubles each round. A third is a macro that calls itself. Each must still throw vtl::RenderLimitException. The m0..m20 nesting-depth check that follows stays as it is.